Several of the image-window tests open by building the same scene. Each one takes the 20/30/40/10 ink separation, hands it to the window with a 2×1 white image under the default CMYK profile, builds the display image and then checks that the Lab transform sets up. Those four steps are copied word for word into each test, so a change to the fixture has to be made in every copy and the copies can drift apart. We want that shared setup to live in one place, with every test behaving and asserting exactly as it does today.

At present four slots in this test class repeat the same sequence: they call twentyThirtyFortyTen() for the ink pages, call access.holdImage with solidImage(2, 1, Qt::white), 4, openDefaultCmyk() and the two pages, then buildDisplayImage(), and finally QVERIFY(access.setupLabTransform()). The tests then check different things: the Lab labels and swatch, the ink texts against "20%", "30%", "40%", "10%", "100%", whether cmykF is hidden, and tL. One of them first unchecks separationCB, and another shows the window before the scene is built.

I plan to pull the sequence into a free helper, measureSeparation(WindowTestAccess &), placed next to twentyThirtyFortyTen and inkTexts. It performs the three calls and returns the bool from setupLabTransform(). Each test then does QVERIFY(measureSeparation(access)). I return a bool instead of putting QVERIFY inside the helper because QVERIFY expands to a return from the current function. Inside a helper it would only leave the helper, and the test slot would carry on after the failure. With the assertion in the slot, a failure stops the test at the same point and reports it against the same slot as before. It also keeps the helper an ordinary function with no hidden test control flow.

I need to preserve ordering. In the test that unchecks separationCB first, the helper call must come after that toggle so the hidden-frame check still sees the unchecked state. In the test that shows the window, the helper runs after show() and after the access object exists, which is where the inline code ran. Local names that the tests used later, such as ui and the swatch string, are taken after the helper returns, so nothing later in those tests refers to the removed pages variable. I still need to confirm that no test uses pages afterwards.

Alongside this, the TIFF tests get the same treatment with a startTiff helper for the repeated header tags. The refactor brings no new behaviour, so no new test is needed. The existing assertions have to stay unchanged, and the suite should pass exactly as before, including the separation-off case keeping tL at "100%".